During a Sync run, each checkpoint save blocks the run until the preferences store has finished writing to disk. The pacing that keeps saving under a small share of the run only counts the time the run itself spends, so as the checkpoint grows, the disk work can take far more than intended and the run stalls on every save. Checkpoint writes should happen in the background while the run carries on, in order. Saving should stay within its budget of both run time and disk. A failed write must still surface, and a run should not end until its last checkpoint is stored.

Today `saveNow` calls `checkpoint_->save` synchronously. It times that call on the run's clock into `lastSaveDuration_` and reports the duration through `checkpointSaved`. `saveIfDue` waits at least `boundarySaveMicros`, or `boundarySavePace` times the last duration, before saving again at a file boundary. That figure includes the store's write, but all of it happens on the run's thread. I want the store to write on its own thread. `SyncCheckpoint::save` then returns a `QFuture<qint64>` that finishes with the store's own microseconds, and the run keeps that future in a new member, `lastWrite_`. It starts as a ready future holding 0.

Pacing then has two parts: the run's part (encoding and handing over) and the store's part. At a boundary, `saveIfDue` skips the save while the previous write is still running, because handing it over would only queue behind that write. Once the write is done, it adds the store's time to `lastSaveDuration_` before applying the pace. I am not blocking on the previous write in `saveIfDue`, since that would bring the stall back.

Errors are the tricky part. A write failure now arrives late, so I'll have a helper, `storeMicrosOfLastSave`, that returns 0 while the write is still pending, returns the result once it is done, and rethrows a failure exactly once by resetting `lastWrite_` to a ready future. `saveNow` calls it first, so the next save raises the earlier failure. At the end, `endSteps` must `co_await` `lastWrite_` after the final `saveNow`, so the run is only finished once the last checkpoint is stored and a final failure lands in `failure`. The header comments on `checkpointSaved` and the pacing constants need rewording: the callback now reports only the run's hold time. Tests should cover boundary saves being skipped while a write is pending, the pace counting the store's time, a failed write surfacing once on the following save, and the run awaiting its last write.